The README's list of command-line options is a hand-maintained copy of what `trox --help` prints, and nothing stops it from drifting when an option is added, renamed or reworded. The README's option block should match the --help output exactly, and the test suite should fail as soon as the two disagree.

The command line is being rebuilt so that each option is declared once, in one table, and both the parser and the --help text come from it. That keeps the usage text honest about the parser, but the README still holds its own copy, and a person has to remember to update it. I want a test that reads README.md from the source tree through TROX_SOURCE_DIR and compares one block against UsageText(). The block needs a fixed marker, so I'll use an HTML comment, "<!-- trox --help -->", followed directly by a fenced block. The text between the opening fence and the next closing fence must equal UsageText() byte for byte, including the final newline.

Some edge cases need clear failures. If the file can't be opened, or the marker or closing fence is missing, the test should stop with a message instead of comparing garbage. When the block is stale, the failure message should say to paste in the output of trox --help. The README itself has to gain the marker and a fresh copy of the help text, and the build has to define TROX_SOURCE_DIR for the tests. The test needs fstream and sstream.